The decoder's public interface still uses a mix of naming styles. Types carry a leading T (TAircraft, THeartBeatSample, TRawFrame, TGeoPoint, TPortMap). Option flags and callbacks keep terse or numbered names such as ServerSocketRAWActive, GroundRADAR1, filter1, HeartBeatFormVisible, AA2Land, repaintPPI and Airplot, and the intake and log calls are lower-case.

This makes the code hard to read and inconsistent with the rest of the project. The decoder, its event interface and its tests should use clear names in one consistent style. Decoding behaviour must stay exactly the same.

The decoder's header exposes a mix of names:
- Option flags: ServerSocketRAWActive, GroundRADAR1, filter1, HeartBeatFormVisible.
- Event hooks: ServerSendMSG, RAWServerSend2All, AA2Land, repaintPPI, DrawHeartData.
- A method: Airplot.
- Types with a T prefix: TRawFrame, TGeoPoint, THeartBeatSample, TPortMap.

Elsewhere the code uses the same lower-case style, for example logs().writeLog and showdecoded, and the intake's getnextframe. What the numbered suffix on GroundRADAR1 or filter1 means is unclear. Airplot hides what it does, which is to repaint the map only after PaintTicks reaches the threshold. I want names that describe what each thing does.

I'm taking the straightforward route: rename in place across the header, the decoder source, the recording test double and this test file. I'm not adding compatibility aliases or forwarding virtuals. Keeping the old virtual names next to the new ones would let an override silently attach to the stale name, and the base's empty default would run instead. The override on every hook in RecordingDecodeEvents gives a compile error if any hook name is missed. That is why I rename the base class and the double together.

The new names are:
- Flags: RawServerActive, GroundRadarView, FilterOn, StatusWindowShown.
- Hooks: ServerSendMsg, RawServerSendToAll, CountryOfAddress, RepaintMap, DrawHeartBeatChart.
- Method: RepaintMapIfDue.
- Types: AircraftRecord, HeartBeatSample, RawFrame, GeoPoint, AirportGrid. The PortMap member becomes Airports.
- Intake and logs: StoreFrame, ShowDecoded, WriteLog, WriteLogLine, WriteErrorLog.

These classes are declared in other headers, so those headers and every other caller, such as the forms that implement DecodeEvents, still need a look and an update. Otherwise they break the build or, worse, override nothing.

One trap is the strings the recording double writes into calls. The tests compare against "repaintPPI 0 0" and "DrawHeartData". I keep those literal texts unchanged, so the expectations stay valid and the test file only needs identifier renames. The behaviour comparison stays the same as before. The Airplot test, for instance, still checks that 13 ticks cause no call and 14 ticks cause exactly one repaint call and a reset to 0.

The decode logic itself must be untouched. wantText_ still turns on when the filter is on, or when the listing is on, visible and not full screen. Raw forwarding still happens when the raw server is active and the frame is local or LocalRawOnly is off. ShowFiltered still fires only for a slot within MaxPlaneIndex whose Icao24 matches FilterAddress. I'll check each changed condition reads the same with the new names. This is especially important for the two-line logic in DecodeOne and StartFrame.

The existing suite is the main guard. The rename should need no new test, only the identifier updates in the affected tests, among them:
- the raw forwarding table;
- the filter window test;
- the interrogator-code test with the ground radar view;
- the status-frame sample test with the status window;
- the PassContinuesAfterAFailure override, which now overrides CountryOfAddress and throws once;
- the allocation-free quiet pass.

The last of these also matters because the renamed Decode pass must not start allocating. The tests should pass unchanged in what they assert, which shows the rename is purely cosmetic.